The Qt main window is still mostly a shell. Several IMainView operations do nothing at all: the cursor mode is ignored, the status bar and its status parameters are never updated, and ribbon or title-bar buttons cannot be added. The methods that should hand out those buttons return null, and the capture, view and device items and the flip checks never respond. We want the window to honour these operations so controllers can drive the ribbon, title bar, status bar and cursor.

Right now this file holds empty bodies for a whole range of IMainView members. setCursorMode, updateStatusBar and showStatusParameters do nothing. addTitleBarButton, both overloads of addRibbonListButton and addRibbonButton return nullptr; the char* overload only converts its arguments with utf8_to_wide and forwards to the wide overload. removeRibbonButton, enableCaptureItems, enableViewItems, enableDeviceItems and setFlipChecked are also no-ops. The header comment treated all of this as waiting for widgets that do not exist yet. Now that the ribbon, the title bar and the status bar are being built, these stubs have to give way to real implementations.

I am splitting the work by concern rather than growing one file. The cursor goes with the frame code. The ribbon and title-bar buttons, including the char* overload, go into a ribbon source file, and the status bar gets a file of its own. This file keeps only what still has no widget, such as openVideoFormatDialog, message boxes and docks, and it goes on doing nothing there. If I leave these definitions in place, they will collide with the new ones at link time. setFlipChecked probably moves to the ribbon file too, but I still need to check that. The char* overload must keep treating null pointers as empty strings. Handlers that raise the window's lists should log and drop whatever a subscriber throws. A test should confirm that the button factories now return non-null buttons and that a throwing subscriber does not escape a handler.